Toggling the home directory from the status bar writes back the whole config file. Anything another writer stored after the toggle read the file, such as a font size saved by the settings editor or another window, is silently reverted. The toggle should change only the home directory and keep every other key exactly as it is in the file at the moment of writing.

Today `toggle` loads the config, flips `homeDirectory`, and calls `save()` on the whole object. Every key is written from that snapshot. If the settings editor or another window writes `config.json` between our load and our rename, its values are overwritten with stale ones. Reading afresh shortens that window but cannot close it. The skin selector and the config manager have the same problem. They are moving to `VantorelConfigWriter::saveChanges(loaded, config)`, which takes the original snapshot and the edited copy, so it can work out which keys changed and apply only those to the file as it stands at write time. I'll do the same here: keep the loaded config as a const `loaded`, edit a copy, and pass both. The return value still comes from `config.homeDirectory`. As before, the save result is ignored.

The test should hook the write to `config.json`. The hook fires once, just before the rename, and has another writer store a different `terminalFontSize` at that moment. Afterwards the toggle must report active, the file must keep the other writer's font size, and the home directory must be toggled.